The publish command source does not follow the project's formatting style, and the same is true of several test and command files. Includes are out of alphabetical order, and some lines run past the column limit: the error thrown by absoluteFolder, the registered-name flag help, and the version-tag flag help. The code should be brought back into line with the formatter with no change in behaviour, so that format checks pass and later diffs stay small.

In this file the include block lists platform/credentials.hpp ahead of config/lookups.hpp, which breaks the alphabetical order the formatter expects. absoluteFolder puts its error check and throw on one line that is too long. The registered-name help text passed to flags.addString goes past the limit, and so does the last string literal of the version-tag help. The other files have the same kind of problems: a main header included first, fmt/format.h in its own block, and test initializer lists packed past the column limit. This is one pass across the codebase rather than a fix for any single file.

I want the result to look exactly like the formatter's own output, so that re-running it changes nothing. So the header moves into sorted position. The throw goes onto its own line after the if, with no braces added, since adding braces would be a style choice the formatter would not make. The addString arguments wrap starting on the next line. For the long help string I split the literal before "tag" so the line fits. Adjacent literals are joined by the compiler, so the help text users see stays the same, including the space before "tag". I must not drop that space, or the words would run together.

None of this changes behaviour, so no new test is needed. The existing tests, such as those for version-tag validation and deployment-monitor output, should still pass unchanged. A format check run in CI is probably the best guard against this happening again, but whether one exists still needs a look.